When the scenario player is pointed at a plug-in module that does not exist or cannot be loaded, running a scenario file should not go wrong silently or obscurely. It should report that the module cannot be loaded, naming the scenario file, in both the transcript and the error stream, and exit with status 2.

The player runs scenario files through RunScenarioFiles against a NativeHost built from a module path. I want to pin down what happens when that path names nothing, as in "no-such-module.so". My guess is that today the failure to load comes out deep inside playback, perhaps as a step failing, rather than as a clear statement about the file. The fix should treat "cannot load the module" as a refusal to play that file. The transcript gets a line starting "ERROR story.scenario: the plug-in module cannot be loaded: " followed by the loader's reason. The error stream gets a message prefixed with the program name and the file, as "player: story.scenario: ". The run then ends with status 2, the same code I believe other unplayable inputs get, which still needs a check.

The test writes a simple scenario that would otherwise pass ("pages 3", "expect pages 3"). That way the only cause of failure is the missing module. The loader's own reason text varies by platform, so the test matches only the fixed prefix. It uses Relative so that the temporary folder path does not matter. I still need to see where NativeHost reports a load failure, so that the runner can see it before any step runs.